With `-w`, the mapset name (`-m`) and map name (`-r`) typed on the command line arrive in UTF-8. They are passed on to the files unchanged, so an IMG whose texts use a single-byte code page ends up with mangled names. Each name should be converted into the code page of that file's texts. When a file names no code page, the mapset code page applies. If a character cannot be written in a file's code page, the run should say so, naming the code page and the file, and it should change none of the inputs.

Right now `run_changes` checks `has_changes(task_options)` and then calls `apply_file_changes` on every input. It sees the pending names only as the UTF-8 strings in `task_options.mapset_name` and `map_name`, and nothing turns them into the bytes a given file's texts expect. The command line is UTF-8 but the IMG texts are not, so the stored names come out wrong.

The conversion has to happen per file, because each input can have its own code page in `file.code_page`. When that is zero I fall back to `get_mapset_code_page()`. `convert_to_mapset_code_page` already returns the converted text plus a result value. I'll save both, one set per input, in a small per-file struct. Only `FILE_IMG` inputs get names, so the other kinds are skipped.

Order matters. The changes deliberately keep going from file to file when one of them fails, and that ends with exit 4. A name that doesn't fit, though, is a mistake in the input itself. If I converted inside the loop, the first files would already be rewritten by the time the third one failed. So every name for every IMG gets converted first. Each failure prints its own message: one text for the mapset name and one for the map name, in English and Polish, with the code page and the path. I evaluate `convert_name(...) && fits` rather than `fits && ...` so every bad file is reported and not just the first. If anything failed, I return 1 before touching any file. Empty names are skipped, and that counts as a fit.

I'd rather not change the signature of `apply_file_changes`, which reads the global options. So for each IMG I swap the converted strings and their result codes into `task_options` and restore the original UTF-8 names after each file. That way the next file starts from UTF-8 again and non-IMG inputs see the originals. The result codes are left with whatever was last set, which is probably harmless because only IMG changes read them, but it deserves a look. An empty option stays empty instead of being replaced by a stored value. The `errors_before` accounting is unchanged, so a failed apply still gives 4.

Tests should drive the real binary. A UTF-8 name containing characters from a Windows code page should be stored as that code page's bytes in both the header name and the map texts. A file with no code page should take the mapset page. A name with an impossible character, given two inputs, should exit 1 with the message and leave both files byte-for-byte unchanged. A failed change should still exit 4, and mkgmap should still read the changed files where it is installed.